The Type column shows the MIME database's description text exactly as Qt returns it, which is not always suitable for display: it may be empty or inconsistently formatted. The column should show a consistently readable type description, and its width estimate should use the same text.

Right now TypeText asks QMimeDatabase for a QMimeType and returns type.comment() directly. Directories go through "inode/directory" and files match by extension. TypicalWidthChars sizes the kType column by taking the longest comment() over kTypicalTypes. Any shortcoming of the raw comment therefore shows up directly in the view. That probably means an empty string for types the database has no description for, or text with odd capitalization. I want one place that turns a QMimeType into display text, so I'm adding a small helper in a separate platform header, mime_comment.h. Other views that show MIME descriptions can then reuse it.

Patching comment() only inside TypeText would not be enough. The width calculation must measure the same string that gets rendered, or the column is sized for text it never shows. So both call sites switch to the helper. A test should check the helper's output for a type whose comment is normal, for the directory type, and for whatever degenerate case it handles (probably an empty comment). It should also check that TypicalWidthChars(kType) matches the longest helper result over kTypicalTypes.